On a screen with a fractional scale factor such as 125 % or 150 %, the canvas in a paint window and the pointer disagree about where pixels are. A click or a stroke can land on the pixel beside the one the view shows under the pointer, and each canvas pixel can be drawn half a device pixel away from where clicks on it register. Separately, under a window manager that adds a frame, a window sized for a very large picture can run off the screen and hide controls such as the zoom pop-up. The view and the pointer should agree at every ratio and zoom, and windows should fit on screen, frame included.

Right now SWPaintView maps a window point to the canvas with mapFrom(window(), point) divided by viewScale(), all in logical pixels. paintEvent scales the painter by the same viewScale() and draws from the widget's logical origin. At an integer device ratio that is fine. At 1.5 the widget's logical position can land halfway between two device pixels, so Qt draws the picture from a fractional device offset. The pointer, though, always stands on a whole device pixel. So the pixel a click names and the pixel the picture shows there can be half a device pixel apart, and at the boundaries that means the neighbouring pixel.

I want both paths to share one rule. I'll compute a device origin: the view's top-left corner in window coordinates, times HiResSupport::screenScaleFactor, snapped with a single helper that floors position + 0.5. Painting then replaces the world transform. It takes the painter's device transform, snaps the mapped origin with the same helper, applies the zoom in device pixels and translates to that whole pixel, then multiplies by the inverse device transform so that clipping and the rest still work in logical terms. Input takes the window point, converts it to device pixels, subtracts the same origin and divides by the same zoom. Simply rounding the logical point would not work, because the error lives in device space.

The zoom in device space is viewScale() times the ratio. The zoom levels are powers of two, but dividing out the ratio elsewhere leaves a tiny trace, and 0.49999 would drift across a pixel boundary over a large canvas. So I'll snap deviceScale() to the nearest power of two when it lies within a relative 1e-9 of one. Another wrinkle is that a pointer on device pixel 10 comes back from logical coordinates as 9.9999. Floored, that names pixel 9, so before subtracting I'll round any device coordinate that lies within 1e-6 of a whole number. Because the snapped origin can move the picture by up to half a device pixel relative to the dirty rect, I'll widen the canvas frame passed to renderToContext by one canvas pixel on each side so that no strip goes unpainted.

The view now draws correctly wherever it sits, but the sheet behind it and the resize knobs would still be misaligned with it. So SWScalingScrollView's layoutDocumentView should place the document view at the nearest logical position, searching up to 8 steps, whose device position is whole relative to the window. It also needs to relayout on QEvent::Move, since moving the scroll view changes the offset. At integer ratios it leaves the position alone.

For window size, calculateWindowContentSize uses screen->availableGeometry(), which ignores the window manager's frame, so the title bar pushes the bottom off screen. I'll use platform::ScreenFit::availableContentSize(top) here, and in SWDocument as well for the tool-panel width. Because the frame is known only once the manager has framed the window, SWDocument also calls ScreenFit::fitWhenFramed after placing the window, to shrink and move it as needed.

Tests should pin down that at ratio 1.5 and at each zoom level, a click on a device pixel maps to the canvas pixel drawn there, including right at the pixel edges. The end-to-end test under openbox with a 4000 × 3000 picture on a 1920 × 1080 screen should check that the frame ends up inside the work area and that the "100%" zoom control is on screen.